The answer-status kinds (answered, refused, ECU timeout, late and so on) live inside the scan-tool box's reply class. Yet every OBD caller, such as freeze frame, clear codes and code reading, judges answers by them. They should stand on their own, apart from the box's reply, so callers need not depend on it.

Today FreezeFrame::read checks reply.status() against scan::Reply::Status::EcuTimeout twice. That enum is nested in the Reply class, and Reply describes what the box sent back. ObdAnswer borrows that enum too, and even builds a throwaway Reply just to ask ended(). So anything holding an ObdAnswer is tied to the box's reply type. I am lifting the enum into its own header as scan::AnswerStatus, with a free endsOperation that covers the NoVehicle, Lost and Stopped cases. Reply moves into scan::box and keeps Status as an alias. ObdAnswer then uses AnswerStatus directly.

Here the behaviour must not change. An EcuTimeout still skips noteUnanswered and the status line, and the link text and red colour are still set. Other callers need the same rename: ClearCodes, CodeReader, FreezeFrameCode, O2Tests and the test alias. Mode6Window::positive takes a status instead, so noAnswerText and interruptionText probably need status-taking forms; that still needs a look. The existing tests should pass unchanged apart from the alias.